The generated ISA manual page documents statements, paragraphs, suffixes and, per model, the operations, but nowhere explains the operation flags. Readers see hex flag values in operation tables with no key to what each bit means for operand handling: results, raw V words, memory and control addresses, 32-bit integers, index operands on ZP100, and floating literals. The page should gain a section, placed before the per-model sections, that lists each flag value with its meaning.

Today IsaPage::write emits statements, paragraphs and suffixes, then for each of zp100 and zp200 a .SH section per architecture with its operations. Nothing states what the flag bits such as OF_RESULT, OF_RAW, OF_MEMORY, OF_CONTROL, OF_INT32, OF_INDEX_F2 and OF_FLOAT_LITERAL mean. I want a new private writeFlags method, declared next to writeSuffixes in the header, called right after writeSuffixes so the key comes before the models that probably use it. It prints a FLAGS section with a table of value and meaning, using the same .PD 0 and .TP 8 layout and closing .PD as writeSuffixes. The values are formatted with the existing hex helper so they match how flags appear elsewhere, probably.

Memory and control accesses are always raw, so I list them as OF_RAW|OF_MEMORY and OF_RAW|OF_CONTROL rather than as lone bits. That way the printed value matches what a reader sees in an operation's flags. The table is static and fixed-order, which gives a stable output. Any groff escapes in the text need escaping, for example the hyphen in "4\-byte". A test should check that the FLAGS heading appears before the first architecture heading, and that each value in hex appears with its meaning text.